When an item moved to the trash collides with an existing name, the numbered name it gets ("Name 2.ext") splits off the extension by its own ad-hoc rule. That can disagree with how the rest of the app treats extensions. Collision names should follow the app's single extension rule.

Today candidateName finds the last '.' with lastIndexOf. If that index is 0 or missing, it appends " N" to the whole name. Otherwise it inserts " N" before the dot. This has its own idea of what an extension is. A leading dot counts as no extension, but a trailing dot like "file." gives "file 2.", and an empty extension is treated as real. Elsewhere the project already has UrlPath helpers for extensions. Trash naming drifting from them means the same name is probably split differently depending on which code path handles it. Rather than patch the hand-written rule for each odd case, I'll use UrlPath::pathExtension and UrlPath::deletingPathExtension. The name is rebuilt as stem + " N" + '.' + extension, and an empty extension falls back to appending the number.

I still need to check how those helpers treat dotfiles, trailing dots and names like ".config.json", so the "no extension" fallback matches expectations. Tests should pin attempt 1 returning the name unchanged. They should also cover "a.txt" becoming "a 2.txt", "archive.tar.gz" splitting only at the final extension, a plain dotfile, a trailing-dot name, and a name without any dot.